The case-file test runner has no HTTP server to talk to. Now that url! reads and writes reach a real HTTP client, case files that exercise HTTP through KEL_TEST_URL have nothing to connect to. These cases need a local endpoint so they can run and their results can be checked.

Today main collects run.files, calls kel::rt::init_process, runs run_all on the evaluation thread, and then, when dir is set, moves the working directory to the temp directory. Nothing provides a server. Before, url! writes stopped at internal/not-done, so nothing needed one. Now the HTTP client really connects, and a case that points at an address without a listener only gets access/no-connect. I want the runner to start a loopback HTTP fixture before the runtime starts and stop it after run_all returns. The fixture's location comes from a KEL_HTTP_FIXTURE build definition, which still needs to be set up.

I only start the fixture when a case file actually mentions KEL_TEST_URL. I check this by reading each file's full text and searching for that string. This keeps runs that don't use HTTP free of the extra process, and the check is crude but cheap. If start_http_fixture fails, I print its reason and return 1 before init, so the failure is clear instead of showing up as confusing connect errors. stop_http_fixture is called whether or not the fixture was started, so it probably needs to do nothing when nothing is running. That is worth a look. A test should show that an HTTP case gets real responses and that a startup failure exits non-zero with the reason printed.